When libx264 writes its first-pass statistics itself (the stats file plus ".temp", ".mbtree" and ".mbtree.temp" beside it), nothing checks those names. Other statistics files are refused when the name is a link, has other names, or belongs to someone else. These should be refused the same way, with the same logged reason.

Today OpenPassLogFile sees that the encoder has a "stats" private option, fills it with our name if the user gave none, and returns. From then on the library opens the files by name. For every file we open ourselves, CreateStatisticsFile refuses a symlink (ELOOP), a file with other names (EMLINK), another owner's file (EPERM) or a non-regular file, and CreateRunStatisticsFile logs the reason and raises. I can't open libx264's files for it, so I'll add RefusalOfExistingFile. It runs lstat and returns the same error codes, and 0 when the name doesn't exist. CheckLibraryStatisticsFiles then loops over the four suffixes, logs "name: reason" and throws "creat file fail: name", just as our own files do.

I only run the check on pass 1, because pass 2 only reads. I check the name actually stored in EncoderOptions, so a user-given stats name is covered too. Tests should place a symlink, a hard-linked file and a directory at the ".mbtree" name and expect the throw and the log line. A missing file and a plain file of the user's should both pass.